When a schema field is a choice and one of its members carries QName values (alone or as a list), the writer's plan doesn't notice that QNames are present. The namespace declarations those QNames depend on can then be left out of the output. Choice members should count exactly like ordinary fields.

At present the planner walks each class from classes_of and checks every FieldSchema in schema->fields. It unwraps a list to its item type and sets plan_.qnames when it finds a scalar whose ScalarKind is QName. It never looks at field.choices. A choice whose members hold QNames therefore leaves plan_.qnames false, and anything that depends on that flag is skipped. That probably includes keeping declarations in scope so the QName values can be resolved when read back.

I'll pull the list-unwrapping test out into a small helper, holds_qnames, and apply it both to the field and to each of its choice members. That avoids writing the condition twice. A member that is a list of QNames needs to go through the same unwrapping. I'm only checking choice members one level deep, so I should find out whether choices can nest. A test should write a class whose only QName appears as a choice member, once as a scalar and once as a list, and check that the result resolves correctly on a round trip.